Voice pitch analysis lives in module-wide state that capture drives through free functions. That makes it hard to run more than one analysis, or to run one in a benchmark or test without the globals. Capture should feed whichever analysis instance the caller supplies, and it should always hand the buffer back to the driver before the analysis runs.

Today Start_capture takes only the device number, sampling frequency and block length. Handle_buffer calls pitch_analysis::Advance_clock, Add_samples and Analyse_block as free functions on hidden global state. The application first sets that state up with Initialise_analysis and wires the results through pitch_analysis::Connect. I want capture to take a reference to a pitch_analysis::Analyser and keep a pointer to it while the device is open. Release_device clears that pointer, and Handle_buffer goes through checked::Not_null so that use after a stop fails loudly. Because capture holds the object, the header has to state the lifetime: the analyser outlives the capture until Stop_capture or the next start.

Analysis still runs after the buffer is handed back, so it cannot read the driver's memory. I copy the samples into a vector sized to block_length / 2 at start and check that the recorded count fits. Every caller of Start_capture has to change: the application, which rebuilds the analyser at each start, and the benchmarks. A test should cover a start, a stop and a restart with a fresh analyser, and check that a full buffer is copied intact.